In the machine list dialog, an address is only stored when a key is released in the IP editor. A held-down key repeats digits that are not stored until the key comes up, and text committed by an input method or pasted without a key release is never stored. Every edit to an address should be stored as it happens, however it arrives. Separately, an entry left without an IP address is silently dropped when the dialog closes. While any entry has no address, the dialog should say so, so users are not surprised when that entry disappears.

Today the dialog's event filter on MaskEditIP handles KeyPress through MaskEditIPKeyDown and, on KeyRelease, calls MaskEditIPKeyUp. That function takes the editor text, strips the mask's blanks, treats a mask with no digit as no address, and, if the result differs from the grid cell, writes it to the cell and saves it to list_ through SetIp. Storing is therefore tied to key releases. A key held down sends several presses and a single release, so the list lags behind the editor until the key comes up. An input method commit arrives with no key event at all, and a paste from the context menu has no release either, so those edits never reach the list.

The cause is the trigger, not the storing logic. I'll keep the storing logic as it is and give it a name that says what it does, StoreTypedAddress. I'll connect it to QLineEdit::textEdited, which fires for every user edit whatever the source. I'll drop the KeyRelease case from the event filter so nothing stores twice. I prefer textEdited to textChanged: textChanged would also fire when the dialog itself sets the editor text while placing it over a cell, and that would write back values the user never edited. The cost of using textEdited shows up in StringGridCNCKeyDown. A digit typed while the grid has focus goes through OpenEditor(event->text(), 1), which probably fills the editor programmatically, so textEdited does not fire. Until now the matching key release probably reached the editor and stored it. I'll call StoreTypedAddress right after that OpenEditor call. Its early returns stay: it does nothing while the entry row is 0, while the editor is hidden, or when the value equals the cell.

The second need is the hint. An entry with an empty IP is removed when the dialog closes, and nothing tells the user. I'll add a word-wrapped QLabel to the bottom row with stretch 1, in place of the stretch that now sits before the Exit button, so it takes the free width. Its text comes from a new caption in the dialog's caption table. ShowNoAddressHint makes it visible while any entry in list_ has an empty Ip, and hides it otherwise, including when the list is empty. It has to run wherever the answer can change. That means at the end of FillGrid, which covers opening, adding and deleting, and after StoreTypedAddress saves a new address. When StoreTypedAddress returns early nothing changed, so the hint needs no refresh there. LoadCaptions sets the label text alongside the other captions. The header needs the QLabel forward declaration, the member, and the renamed and new methods.

Edge cases: selecting all and deleting leaves only the mask's dots. That stores an empty address, which should bring the hint back. Typing a first digit into a fresh entry from the grid has to hide the hint, which only works with the explicit store call after OpenEditor.

Tests should cover the hint end to end. Add an entry to an empty list and the hint shows with the caption text. Type a digit from the grid and it hides. Clear the editor and it returns. Closing then drops the entry and writes CNCCOUNT=0. Another test should pin the new trigger. With the cursor inside the last group of an existing address, a key press with no release must already update list_. An input method commit string must update both the editor and list_. The final Return must leave the grid cell matching.